The row kernels handle the same byte band in two ways: some keep a separate float pointer over it, others step through bytes. The header's names for the reference rows also differ from the byte pointer the kernels use. Make all of them walk rows as bytes, named consistently.

Today the AVX-512 colour_row_32 and grey_row_32 cast the byte pointer `p` to a `float*` named `f` and advance it in floats. The SSE2 versions cast to `const float*` at each load and to `float*` at each store. Because the AVX-512 loads and stores take untyped pointers, I can pass `p` straight through, as long as the float steps become bytes: 16 floats are 64 bytes, and 32 floats are 128 bytes. The SSE2 float intrinsics want `float*`, so I'll wrap them in small load_floats and store_floats helpers that go through the integer load and store and a cast. The masked tails keep their lane counts. The reference tails still get `p` already advanced past the whole blocks.

In the header, the reference declarations say `row`. I'll rename the parameter to `p` to match the kernels. I should check whether the reference definitions also use `p`. The existing random-band comparison against the reference, with odd offsets, pad bytes and widths near block edges, should pin the byte arithmetic down.